An FTP download that is resumed later cannot tell whether the file on the server has been replaced since the download started, because only its size is checked. The server's modification time is needed to catch a swapped file, and servers without MDTM must still work.

Right now TFtpSocket::QueryFileInfo runs Logon, switches to binary type, checks Restart(0) and reads SIZE, and then it stops. A replacement file that happens to have the same length looks identical to the original, so a saved download could be resumed on top of different content. After GetSize succeeds I want to send MDTM and keep the time exactly as the server writes it. I won't convert it into a date. The stored text only needs to be compared for equality, and leaving it alone also keeps any fractional seconds. If the reply is not 213, ModifiedText stays empty and QueryFileInfo still returns true, so servers without MDTM work as before.

The parser takes the first line of the reply. It skips the four characters of code and separator, then trims blanks from what is left. It accepts only digits with at most one '.', and nothing longer than 40 characters. Anything else gives an empty string. The tests should check a plain time, a time with a fraction, padding blanks that get trimmed, a date with dashes, two dots, an empty value, and a bare "213" with no line end.